The hardware card's summary ("N connected - M assists active") counts PWM-safe dimming as an active assist whenever the switch is on, even when display tuning dims nothing, for example with Neutral active or brightness at full. The menu bar pop-over already counts it only while the picture is actually dimmed. The two places should agree, and the hardware summary should update when dimming starts or stops.

Right now `activeAssistCount` in DisplayHardwareModel adds one for `pwmAvoidanceEnabled()` with no other condition. Dithering and uniformity are already gated on `framebufferProtectionsAvailable()`. The pop-over model instead uses a local `pwmDimmingActs()` helper (tuning enabled and brightness below 1.0). It also watches `enabledChanged` and `brightnessChanged` and redraws only when that boolean flips, because brightness moves at every step of a transition. Copying that helper and its watcher into a second model would duplicate both the rule and the edge-triggering.

So I'm moving the rule into a small shared `PwmDimmingActs` object over `DisplayTuning`. It exposes `value()`, a static `of()`, and a `changed` signal that fires only when the answer flips. The pop-over swaps its bool member for this object. The hardware model owns one and connects `changed` to `summaryChanged`. The count then adds PWM only when the switch is on and `value()` is true. The hardware test should check three states: defaults give 1 assist, enabling tuning at 0.8 brightness gives 2, and going back to 1.0 gives 1. The page-view tour expectation drops to 1 assist as well.